Several test helpers each build qiva_event_t records by hand. They zero the struct, point its fields at byte arrays kept alive in static arrays, local strings or stack-allocated value lists, and set sizes with casts. This code is repeated across files, it is easy to get a lifetime or size wrong, and the helpers drift apart. One of them keeps a separate padding string alive only so the event can point into it. I want a single shared way for tests to build events that owns its bytes. The helpers that size and serialise the test event should still produce exactly the same events and bytes as before.

Right now `_fill_event` zeroes a caller-provided `qiva_event_t` and sets the type to `QIVA_HERE_EVENT`. It sets the timestamp to 1000 s and 250 µs and points `instance_id.transaction_id` at the caller's id string. If padding is wanted, it also fills a caller-provided `qiva_values_list_t` named "pad" and points `horizontal_context` at it. Both `test_event_size` and `serialise_test_event` therefore have to declare an event, a pad and a `padding_bytes` string on the stack, all of which must outlive the calculate and serialise calls. The comment on the helper warns about exactly this. Other test files do the same job their own way, with static filler strings, static byte arrays and chained list nodes.

The shared support header for event building is coming in for those other tests as well, so I'll use it here too. It owns the event and all of its bytes. `transaction_id` takes the id bytes, and `list` returns a values list that the builder keeps alive. I considered passing the builder's storage out through parameters, but that keeps the lifetime coupling this work is meant to remove. `_build_event` now takes an `EventBuilder*`, the id and the padding count. The callers only declare the builder and pass `&b.event()` to `VE_calculate_event_message_size` and `VE_serialise_event_message`.

The edge cases to keep: with zero padding, no horizontal context is attached, the same as the old check on an empty string. I'm assuming the builder's event starts zeroed, as the old memset did. That needs a look in the builder, since `blocked` and the other ids must stay zero. The timestamp assignment moves to brace initialisation of sec and usec. The payload-limit early returns stay as they are, returning 0 and an empty vector. The `<cstring>` include may no longer be needed here once the memsets go, but I'll confirm before dropping it.

Tests should pin down that the byte output is unchanged. For a few ids and paddings, including zero, `serialise_test_event` should be byte-identical to what it produced before. Its length should equal `test_event_size`, and an oversized padding should still give 0 and an empty vector.